When the supervisor runs the store tool to look over the databases, the tool's standard error goes straight to the supervisor's own standard error. Its complaints therefore show up raw, with the tool's "vnq_store: " prefix, and outside the run's normal messages. Anyone reading the run's output has to know that those stray lines came from a helper. I want the tool's error lines to be reported as the run's own messages, without that prefix. Nothing else about how commands are captured should change.

Today `capture` opens a single close-on-exec pipe, points `launch.output` at its write end, and leaves standard error alone, so the child inherits the supervisor's. It follows the read end through `context.loop.follow` and waits until the pid has ended and that stream has closed. To put the tool's complaints through `context.saying`, I need the stderr text in hand. So `capture` gains an optional `takeErrors` that defaults to false, which keeps every existing caller as it is. `Captured` gets an `errors` string alongside `output`.

I follow the second pipe through the loop as well, rather than reading it after stdout finishes. If I read them one after the other, a child that fills the stderr pipe while stdout is still open would block forever. The wait condition therefore requires both followed fds to be closed. Each stream gets its own `bound`. I need to check that `startChild` treats `launch.errors` of -1 as "leave stderr inherited", because the stderr descriptors start at -1 when `takeErrors` is off. The cleanup paths also need care. If the stdout pipe succeeds and the stderr pipe fails, both stdout ends must be closed. After the fork, the parent closes its write ends, and it closes both read ends if the start fails.

In `lookAtTheStores` I pass true, split `errors` into lines, strip a leading "vnq_store: ", and say each line. I do this before checking whether the tool ended, so a failed run still reports what it said. A test should pin down a few things. Prefixed and unprefixed stderr lines both come out through saying. Stdout is still captured intact. A child that writes a lot to both streams finishes without hanging.